Nothing in the KeyManager tests checks that a key typed into the dialog stays out of the process's Qt log output (qDebug, qWarning and the like). Both paths need covering: a key of the wrong length that OK refuses with a message box, and a correct key that closes the dialog. A future change should not be able to start echoing key text into logs unnoticed.

The existing tests cover what reaches the key store and what paste and copy do. None of them watches Qt's message channel, which anything in the process can write to, including the dialog itself or Qt while it shows the refusal box. I want one test that installs its own handler with qInstallMessageHandler and records every message. It types a 31-digit key, presses OK with MessageBoxCloser dismissing the refusal, then types a valid 32-digit key and presses OK. After that it puts the previous handler back.

QtMessageHandler is a plain function pointer, so the handler can't capture anything. The store has to be a file-scope vector that the test clears at the start. I check for a prefix that both keys share, not the whole key, so a partly quoted key also fails. Each offending message is streamed into the failure output so it is easy to find. I restore the handler before the assertions so that no further message is added to the vector while they loop over it. The test also checks that the dialog is hidden at the end, which confirms the valid key really went through the accepting path.